The CLI learns what went wrong in the page model only indirectly. It counts beeps and scrapes error numbers out of the Japanese text of message boxes. A failure with no message box turns into a generic automation failure, and counts can drift from the real errors. Commands should report each failed read with its real error number, and say when the page has opened a dialog that waits for an answer in the browser.

Right now CliPage hands the model a Services class built on ui::QuietUiServices. Its messageBox override pulls the first number out of the box text with a regex into a list. Its beep override counts. takeReportedErrors and takeBeeps drain both. That ties the commands to the GUI's message wording and to timing: the element run takes errors after each batch of rows. A beep with no box gets guessed as AutomationFailure, and searchBeeps and the list of search failures can disagree. The model now hands back its failures directly, through SearchFailures() on the page and cell.failure on each ItemText. So I drop the Services subclass and keep a plain ui::QuietUiServices, whose box and beep go nowhere.

Every caller of the two take methods has to move over. In runElements, the property count comes from searchFailures.size(), and errorNumbers no longer fills in a default. In runClick, the error comes from the cell itself. A test should check that the numbers reported match the model's failures, including reads that used to show no box.